Asking the update window to show itself again while it is already up and a version check is still running should do nothing. Today that second request can disturb the window the first call is running. It should stay open and busy, and the check should finish and report its result as usual.

Right now updateWindow::ShowModal always calls fw::Window::ShowModal and then runs its own post-loop handling. That handling assumes that only quitting ends the loop with the window still open. If ShowModal is called again while the first call's loop is still running, a second loop probably nests inside the first. When that inner call returns, its post-loop handling may close or tear down the window while the outer call and the pending exchange still depend on it.

I want the first call to own the window. The base Window already knows whether ShowModal is running for it, so I'll expose that as a read-only accessor. updateWindow::ShowModal will then return at once when it is already inside a loop. This is simpler than trying to make nested loops and the post-loop cleanup tolerate re-entry.

The test should hold the server reply half-sent and call ShowModal from inside the running check. Right after that call, it should verify three things: the window is not closed, it is visible, and hp is still busy. Then it releases the reply. Finally it checks that the only message is the up-to-date one, which shows the exchange ran to its end.